Some stored text values are not valid UTF-8. A roster kept by hand or typed in Windows-1252 is the usual source. When such a value lands in an error message, the raw bytes garble the message or break whatever shows it, and the user cannot tell what is actually stored. I want two things from the text utilities: a way to tell whether a byte string is well-formed UTF-8, and a way to render it so that valid characters appear as themselves and every stray byte is shown exactly, in a readable escaped form.

The text helpers already convert between UTF-8 and UTF-32 and count code points, but nothing checks well-formedness. The database code is starting to quote stored values in its messages, for example the one that says a column holds something that is not a whole number. A Windows-1252 "Désirée" would then be written straight into a message that is supposed to be UTF-8. I need a strict validator, plus an escaper that keeps valid sequences intact and writes each bad byte as \xHH using snprintf.

The core is one shared helper. It returns the length of the well-formed sequence starting at a position, or 0. Both public functions walk the string with it, so they cannot disagree. The lead byte decides the length: C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else fails, including C0/C1 and bytes above F4. The second byte gets narrowed bounds: E0 needs A0–BF to reject overlong forms, ED needs 80–9F to reject surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. Later bytes only need to be continuation bytes. A sequence that runs past the end fails before any of its continuation bytes is read, which covers truncated input. I could have reused the decoding loop in toU32, but that is a converter and probably tolerant, and I want the rules stated in one place.

On failure the escaper emits only the lead byte and moves on one byte. The following bytes are then judged on their own, so with a surrogate all three bytes appear escaped. The test should pin plain ASCII, valid accented text, a lone 0xFF, Windows-1252 text, an overlong '/', a surrogate, and a cut-short three-byte sequence. For each it should check both the validity result and the escaped rendering. The header needs both declarations.